Response times logged for joystick presses are measured from when the polling tick judges the press, not from when the player actually pressed. A late tick therefore inflates the recorded time. The log should time a pad press at the moment it happened, so response times reflect the player and not the polling.

Right now `moment_premuda` just returns `rellotge_.segons()` at judgement time. That is correct only if the tick judges the press the instant it happens. A pad press, though, carries its own timestamp in `s_.moment_pulsacio`, on the joystick's clock. The tick that passes the press on may run later, and that delay gets added to the response time. The two clocks differ, so I can't mix them directly. Instead I take the press's age on the pad's own clock, `joystick_.ara_ms()` minus the stored moment, and subtract that age from the rellotge reading. That means `registre_premudes` needs the joystick service. It gets a new constructor parameter and member, and `motor` passes `sv.joystick`.

I guard the age to lie strictly between 0 and 60000 ms. A non-positive age, or a stale timestamp older than a minute, can't belong to this press, so in those cases I fall back to the clock reading. Mouse or keyboard presses have no moment and keep the old behaviour. The test should set the pad's clock to 5000 and the press moment 40 ms earlier, and expect a logged time 40 ms earlier than the clock. Then it should reset the moment and check that the next press is timed by the clock alone.